Loading a large query result into the record set costs more than it should. Each column keeps its values in arrays that grow by reallocating and copying, so filling millions of rows repeatedly copies data, and peak memory during the load can be well above the final size. Opening the next large result then faults fresh memory pages in all over again. I want large results to load without this repeated copying, to hold memory close to their actual size once finished, and to reuse memory when results are opened one after another. Stored values, nulls, and type handling must not change.

Today every `RecordColumn` keeps its data in plain `std::vector`s: `mInts` for ints, dates and date-times, `mDoubles`, and for text a shared `mChars` buffer of `char16_t` with `mTextPos` and `mTextLen` per row. A push appends to the vector for the current kind. When the vector outgrows its capacity it reallocates and copies everything. On a big result that means repeated copies and a moment where old and new buffers both exist. `reserve` tries to soften this per kind, and `squeeze` calls `shrink_to_fit`, which copies once more at the end. The text path also has to guard the total character count against the `quint32` limit before every append.

I'll replace those vectors with chunked storage from the header. `ChunkedVector` fills fixed chunks of 4096 elements, so appending never moves stored data beyond the first chunk. `TextPool` stores characters in blocks of 32768 UTF-16 units, and a text never spans two blocks. A position then packs a block index and an offset into one `quint32`. 4096 eight-byte values and a full text block come to 32 and 64 KiB, and 4096 `quint32`s come to 16 KiB. In this file I add a per-thread pool, `RecordStorage::allocate` and `release`. It keeps freed blocks of exactly 16, 32 or 64 KiB for reuse, up to 32 MiB in total per thread. Any other size, or anything over the limit, goes straight to `operator new`/`delete`. Sizing the pool by exact class is simpler than a general allocator, and it only has to serve these chunk sizes. The first chunk still grows like a vector, so small results are not padded to a full chunk. Those odd-sized allocations just bypass the pool.

The rest of the file follows from that. `TextPool::append` reports failure instead of the old overflow check. `appendChars` now returns a bool, and `pushText` falls back to `toVariantKind` only when a text is longer than a block or the pool is full. `set` on a text column does the same. The dedup check in `appendChars` compares against `mChars.at(...)`. Where the old code swapped with empty vectors to free them, `clear()` now does that, because it swaps the chunk list away. `reserve` only needs to touch `mNull` and `mVars`. `squeeze` uses the containers' own `squeeze`, and `memoryBytes` adds up their `memoryBytes()`. While I'm in the push functions I add fast paths: `pushInt` and `pushDouble` check their own kind first, and `pushDate` does the same for `Kind::Date`, skipping `fits` on the common path.

Empty text needs care. An empty string stores position 0 without touching the pool, and an empty column has no block 0. So any read must not call `at()` when the length is zero. The new `textOf` helper returns an empty, non-null string in that case, and both `storedAt` and `textAt` go through it. The dedup memcmp is already skipped when `len == 0`. `mNull` stays a single `std::vector<bool>`, since bits are cheap to copy.

Because the pool is `thread_local`, a chunk freed on a different thread from the one that allocated it goes into the freeing thread's pool. That is still correct, because both ends use plain `operator new`/`delete`. Each pool deletes what it holds when its thread exits. I should probably check where record sets are filled and destroyed, to confirm the reuse actually pays off there.

Tests should cover row counts that cross the 4096-element chunk boundary, checking values on both sides. They should cover a text of exactly 32768 units, which stays text, and one unit longer, which falls back to variant. They should check that empty strings read back as non-null and empty, and that consecutive identical texts read back correctly. They should check int-to-double and text-to-variant conversions in mixed columns, that `set` on text rows reads back correctly, and that `memoryBytes` stays sane after `squeeze`.